FTP operations through ZelkFTP are slower than they should be. When libcurl reuses an FTP connection, it answers the first command only after a one-second wait, which costs more than logging in again. Each FTP operation should be fast, and the tests should still confirm which credentials each login uses.

Today ZelkFTP::Open, SetDirectory, GetFileSize and GetFileAtPath each configure their handle with ApplyCommonOptions only. libcurl is therefore free to keep the connection open and reuse it for the next operation. On a reused FTP connection, the first command is answered only after a one-second wait, so a chain of small operations adds that delay each time. A fresh login is cheaper. I plan to add a small FTP-specific wrapper that calls ApplyCommonOptions and then sets CURLOPT_FORBID_REUSE. I will call it from all four places, so no FTP path keeps the old setup, and I will add a comment explaining why reuse is forbidden.

The test FtpDownloadAndSizeUseTheAddressPort currently expects exactly two "USER user" lines in the server log. With one login per operation, the exact total probably depends on how many handles each call opens. I am not sure every call reached through QueryAddressSize or the download goes through these methods, so I will check that. I will loosen the test to at least two logins with the address's credentials. I will also assert at least two "USER anonymous" logins, probably coming from the calls in the test that pass no credentials. Together these pin down that each kind of address logs in with the right user.